Squaring through checked_square is slow in hot loops: every call, even for an ordinary in-range result, is an out-of-line call that runs pow's full range check. Common squares should cost little more than a multiplication, while results and error reports stay exactly as now.

Today checked_square lives in the source file. It returns 0 early for a zero base and otherwise always passes base * base through check_range under the name "pow" with exponent 2. So every ordinary square pays for a call it cannot inline and for the checking, even though the product needs no check when it is a normal double. I'll make checked_square inline in the header. It returns the square directly when it lies between DBL_MIN and DBL_MAX, or when base is 0, which keeps the old zero behaviour. That needs <cfloat> in the header.

Everything else falls to a small out-of-line check_square_range, which keeps pow's name, messages and check_range. A NaN base fails both comparisons, and so does a subnormal or infinite square, so those still reach the check as before. A test should pin down that normal squares and ±0 return the exact product with no report. It should also check that overflow, underflow to subnormal or zero, and NaN inputs report as before. While here, I'll annotate message_of_kind with one kind per line to make the indexing clearer.